Reply rules on a port count how often each one answered, but those counts stay inside the port's worker: nothing in the window or the command-line run can show them. Users want to see, per port, how many times each reply rule has fired, live in the window and as a summary when a command-line run ends. The counts should start fresh every time a port starts. Also, when a rule has already answered a received record, the port's general auto-reply should not send a second answer to the same record.

At present PortRouter learns about line state and channels from the workers through PortHost calls and passes them on through observers, but rule hit counts have no path at all. Workers report hits through a new PortHost call, portRuleHits, which PortHandOver forwards to the router. The router keeps the last vector per port in an array of kPortCount vectors under m_mutex, calls a RuleHitsObserver, and offers a ruleHits(port) getter for callers such as the CLI summary. applyAutoReply currently answers every received record when replyOnReceive is set. If a rule already answered, that would mean two replies, so I return early when record.ruleAnswered is set.

I treat the hits as state, not as a stream. The router stores only the latest vector, and the hand-over replaces a still-queued RuleHitsEvent for the same port instead of queueing another, the same way it handles line state. In StartPort I clear the port's stored hits and notify the observer with an empty vector, but only when the vector was not already empty. That spares the window a pointless event, and it drops counts from the previous run so the display never shows them as if they belonged to the new loop. The clear sits after the COM worker start check, so a start that fails there keeps the old counts. The getter returns an empty vector for an invalid port and copies under the lock.

The test should pin down several things: repeated hits for one port collapse into the queued event, while other ports and records keep their order. The router's getter returns the latest hits. Hits that were already taken are not replaced. A start of a port with a non-COM type, which needs no worker, clears that port's hits, leaves other ports alone, and yields one event with empty hits. The CLI prints per-rule counts when the run is not quiet, and treats missing entries as zero.